When dialling a phone fails, the PC reports the same failure whether the phone accepted the TCP connection and then sent no identity, or the connection never opened at all before the handshake limit ran out. These are different problems: one points at the phone app, the other at the network. A refused or unreachable dial also gives only a text message and no system error number. Callers need both cases reported separately, and the error number from a failed open, so they can explain and handle each one.

Today, when the handshake timer fires, handshakeTimedOut checks that the dialled connection is still current and still Connecting, then always ends it with HandshakeTimedOut. GamePeer does not record whether connectionDidOpen ever ran for the current connection, so a socket that is still opening is treated like a phone that went silent. I will add a flag, mOpened, next to mState and _connection under mConnectionLock. connect() clears it, connectionDidOpen sets it, and handshakeTimedOut reads it, all under that same lock, so the flag cannot disagree with the connection it belongs to. The timeout then picks OpenTimedOut when the socket never opened and HandshakeTimedOut when it did. connectionDidOpen currently calls isCurrent, which takes the lock, checks, and releases it. I need to check and set in one locked step, so I will inline that check and drop isCurrent, which probably has no other callers.

For the error number, TCPConnection has to expose what its open failed with, as openError. completeEnding already copies failureReason under mFailureLock when the ending was in Connecting, and the error number can be stored beside it. Tests should check two cases. A dial stuck opening behind a full accept queue should give OpenTimedOut with an error number of 0. A refused dial should give CouldNotOpen with ECONNREFUSED.